The game player's control component is built without any link to the digit (number) assets, so anything on the player that shows numbers, like scores or counters, has nothing to draw with. The player needs its digit fields filled in when it is created.

In AddGamePlayer I set up the control component's references one by one: the street camera's transform as cameraTransform, the touch camera, and the sound fields through GameSounds::SetSoundFields from references.soundSources. Then the player hierarchy is added to the file. Nothing hands the control its digit assets, so its number fields stay empty. The digits probably already sit in the references struct the caller passes in, as references.digits, next to the sound sources.

The sound setup already uses a helper that fills a group of related fields at once, so I follow that pattern. I call a digits helper from the GameDigits header with the control and *references.digits, rather than setting each digit with its own SetReference call here. I put the call right after the sounds and before AddHierarchy, so the component is complete before it is written out. Because I dereference the pointer, references.digits must never be null. I still need to check that every caller fills it in. A test should build a player and confirm that every digit field on the control points at the matching asset.